Compressing a large in-memory picture stream with TMemoryZipStream::Compress runs as a single zlib pass over the whole buffer. With content of several megabytes this is slow. We want compression of big buffers to go faster by using more cores. The stored result must still be one ordinary zlib stream (0x78 0x9C header) that any standard inflater can read in a single uncompress call. The compression ratio should stay about as good as before.

Right now Compress sizes a buffer with compressBound and then calls compress2 at Z_DEFAULT_COMPRESSION over the whole of FMemory. Einsetzen then takes the result and its length. That call is strictly serial, so it is the bottleneck for large content. I'll route the work through a new ParallelDeflate helper in its own header. It splits the input into pieces, deflates them concurrently and joins them into one zlib stream. Each piece is primed with the bytes before it, so matches can reach across borders, and the pieces are aligned to byte boundaries so plain concatenation works. The result goes into a TDeflated that holds Data and Size. A null Data still maps to Speicherfehler, and Compress hands ownership to Einsetzen as a TPuffer. The FOrgSize, FCompSize and FCompressed bookkeeping stays as it is. Decompress probably needs no change, because the output is one valid stream. That still needs checking.

The test has to pin down three things. First, the output is a single standard stream: the header bytes are right, and zlib's own uncompress restores the exact bytes and length. Second, the ratio does not suffer: the size stays under 101/100 of a one-shot deflate of the same data. Third, Decompress still round-trips. I'll use 5.5 MB so there are several one-megabyte pieces plus a short last piece. I'll fill it with mostly repeated 4096-byte blocks, so back-references cross piece borders.